The MixerLayout tests check two sizes in two separate tests that are laid out differently. The editor-size test checks the fader, mode label, function-link box, track box and pedal controls as full rectangles. The wider-size test checks a scattered subset, some only by x. It is hard to see that each size-dependent rule (fractions of the fader column, truncating divisions, the gap) holds at both sizes. When one fails, it is unclear whether a rule or a fixed position broke. I want the size-dependent controls checked identically at both sizes, next to each other, with the arithmetic written beside the numbers.

Today there are two tests. One computes the layout at 594 x 595, the size the editor gives the surface view. It checks bands, slots, sends, the knob, track-label and monitor rows, the side keys, the fader, its label and key, the function-link box, the track box and the pedal row. The other computes at 800 x 700. It repeats some of those checks: gap, fader column, fader, fader label and key, function-link box, track box, pedalLabels[1] and pedalBtns[0]. It checks the mode label only by getX(). It also checks a few row members and two fixed keys. So the same rule is written twice in two styles, and the working for the editor size sits in one comment block and one trailing comment while the larger size's working is spread across trailing comments.

The controls that depend on fractions and truncating division are the ones worth checking side by side: gap, faderColumn, modeLabel, faderBtn, faderLabel, faderKeyBtn, funcLinkBtn, trackBox, pedalLabels[1] and pedalBtns[0]. I'll make one table-driven test with a row per size, holding width, height, expected gap and the nine rectangles. A loop computes MixerLayout::compute (w, h) and compares each field. A SCOPED_TRACE with "w x h" labels any failure with its size. The working goes in a comment over each row: g = (73 - 42) / 2 and x0 = 99 for the editor size; g = (99 - 42) / 2 = 28, 176 - 36.4 - 14 = 125.6 and 441 * 0.19 = 83.79 for the wider one. The mode label at 800 x 700 becomes a full rectangle (125, 2, 36, 26) rather than just its x, which pins a little more than before.

I'm not turning every check into a table. The slot, send, knob, track-label and monitor rows, the side keys and the remaining pedals are repeated patterns. They read better as the existing loops and arrays at the editor size, so they stay in a second test with the bands. Adding them as table columns would make the rows unreadable. I'll add short comments on the send row (+ 112 + 17 / 3) and the knob formula (3 + 42 i + 15 (2 i + 1); 3.8 * 15 = 57).

That second test still needs to show that the rows follow the gap at another size and that the fixed keys don't move. I'll compute a wide layout at 800 x 700 there. It checks knobBtns[7] at (717, 106, 42, 42), from 3.8 * 28 = 106.4, and monBtns[0]. It checks sendBtns[0].getX() of 302, and that sideBtns[5] equals the editor-size sides[5] instead of a repeated literal. That states the "stays put" claim directly. The wider test's slotBtns[2] x, trackLabels[0] and layerBtns[3] checks won't be carried over. I'm accepting that slight loss of coverage at the wider size because the monitor row and knob row already exercise the same gap-dependent rule. layerBtns is probably still covered by the overlap test, though that needs a look.

The expected values themselves must not change. Every rectangle in the table except the wider mode label is copied from the old assertions, so the refactor alters how things are checked, not what the layout is. The no-overlap test that follows is unaffected. The other work under way, routing the rendered images through one supersampling helper and sharing colours through Panel, doesn't touch this test file.

What the tests must pin down is that each truncation lands on the expected side at both sizes, for example 81.13 to 81 and 44.94 to 44. The fraction-based positions of the function-link box (336.2, 177.9, 213.6 to 336, 177, 213) are covered the same way. Meanwhile the fixed side keys keep their coordinates when the view grows.